The 32-bit (i686) figure in the benchmark report is hard to interpret. It comes from engine_timing.exe run under Wine, which scans the corpus pass after pass. The native figures come from this program, which takes turns with the other engines, and their tables evict ours from the cache. The two numbers are not measured the same way, so the i686 throughput cannot be judged against native speed. The report should also run the native engine_timing on the same set and corpus, and state its MB/s and the i686-to-native ratio in the i686 note.

Today MeasureI686 writes the set to set.ndb and builds a single shell command: the Wine runner, the program, the quoted corpus and ndb paths, the repetition count, and 2>&1. It runs this through popen, reads all the output, and parses the "mbps=... load_ms=... us_per_4k=... hits=..." line into result.i686. When it finds a "prefilter=" token, it copies the kernel names into result.i686Note. On failure it clears result.i686 and stores the first 200 characters of output as the note, or "cannot start Wine" if popen returns null.

The problem is how the number is read, not how it is produced. The i686 MB/s is a steady-state, cache-warm measurement. The native rows in the report are taken while other engines run in between. Comparing the two makes the 32-bit build look better or worse than it really is. The honest comparison is the same tool built natively, run on the same corpus and ndb with the same repetitions. So I need to launch engine_timing twice, once under Wine and once natively, and parse both outputs the same way.

I'll move the launch-and-parse logic into a helper, RunTiming. It takes the already-quoted command prefix (the Wine runner plus the .exe, or just the native binary), then the corpus, the ndb and the repetitions. It fills an EngineRow and the kernels string, and returns an empty string on success or a reason on failure. The failure text stays "engine_timing failed: " plus the first 200 characters of output. The popen-failure text becomes the generic "cannot start it", because the helper no longer knows it is running Wine. The helper also resets the row on failure, as the current code does. I could copy the block a second time instead, but the parsing is identical and would drift between the copies.

To find the native binary I'll read /proc/self/exe and look for engine_timing in the same directory. This is Linux-only, which is fine because the i686 path already depends on Wine and popen. The caller checks the error code. I'd rather not add a build-time path constant when the binaries sit next to each other, though it is worth confirming the build really puts them in the same output directory.

Edge cases: if the Wine run fails, the note is the failure reason and we return as before. If the native binary is missing, fails, or reports mbps <= 0, we keep the plain "prefilter ..." note and skip the ratio; the <= 0 check also rules out dividing by zero. One difference from today: if the Wine output lacks "prefilter=", the note now reads "prefilter " with nothing after it instead of staying empty. The ratio is formatted into a 96-byte buffer with snprintf, so it cannot overflow. The native kernel names are parsed but not used.

For testing, I'd check that with both binaries present the note has the form "prefilter X; native engine_timing N MB/s, i686 R of it", and that R equals i686 mbps divided by native mbps, rounded to two decimals. With the native binary removed, the note should be just the prefilter part. With Wine broken, i686 should be zeroed and the note should start with "engine_timing failed:". Nothing else in the report format appears to need changes, because the extra text lives inside the existing note field.